Exporting writes many files into one folder. Each file is written safely, replaced whole or left as it was, but every file makes us wait for the disk twice, so an export of tens of files is slow. The export should wait for the disk only a few times in total, not twice per file. Each file must still be all-or-nothing across crashes. A file that cannot be written must not stop the others, and the export must still report each failing file with its reason, in the order given.

Today AtomicFileWriter::commit() does everything for one file. It runs fchmod and fsync on the temporary file, closes it, renames it over the target, and then fsyncs the folder. The export calls writeFileAtomic once per file, so it pays one fsync for each file's data and one for each folder entry. I want a batch call, declared next to writeFileAtomic, that takes a list of path and content pairs. It writes every temporary file, sets its rights without syncing, and keeps it open. Then it calls syncfs once per file system, found through the st_dev from fstat, renames every file into place, and syncs each distinct folder once. To support this I split commit() into private steps the batch can call on each writer: seal(durable), place() and folder(). I make the free function a friend, so the class's public surface stays as it is. commit() itself becomes seal(true), then place(), then the folder sync.

I considered a single global sync(), but it has no error result. syncfs does have one, and when it fails I fall back to an fsync of each file on that device, so only the file that cannot be stored is left out. Holding every file open limits the batch to tens of files, and syncfs also waits for other programs' writes to that file system; the header should say both. The export then builds the list and appends the returned errors. A test should cover several cases in one batch: a read-only target, a folder where a file is expected, a file over the size limit, a missing folder, and a new empty file. It should check that the errors come back in order with their reasons, that files which fail keep their old content, that an existing file keeps its mode, that UserOnly gives 0600, that no temporary files are left behind, and that an empty list returns no errors.